The batch runner keeps its own hard-coded copy of the simulator's inputs. Each input has a hand-written option setter, a named slot in the options struct, and a typed line in the --help text giving its value name and range. The same facts (keys, units, minimums, maximums, which field holds tenths) already live in the simulator's inputs table. The two copies can drift apart: a range or a new input changes in one place and the help text or parser quietly goes stale. The batch options and their help text should follow the table. The --help output must stay byte-for-byte the same.

Right now ParseBatchOptions builds a map of nine hand-listed options, from --diameter to --width. Each one writes into a named member of FieldTexts. --depth is special-cased: it goes through DepthTextToTenths and has its own error message. UsageText spells out each input line by hand, ranges and units included, and the rejection message in the run code formats tenths with its own lambda. All of this repeats what sim::kInputFields already knows about each field: its key, unit, scale, minimum, maximum, and whether the maximum follows the diameter.

My plan is to drive everything from that table. FieldTexts becomes an array indexed by sim::InputField, with operator[], so a slot exists for every table row. A predicate, IsBatchInput, decides which rows the batch runner offers. It excludes the chart-axes group, because ForceMax and ChipMax are oscillograph scaling, not cutter or cutting inputs. In the parser, I keep the material, direction, run and path options in the literal map, which is now non-const. Then I loop over the table and emplace a setter for each batch input. A field with scale 1 gets the plain text setter. A field with scale 10 gets a tenths setter, which converts with DepthTextToTenths. I assert the scale is exactly 10, since that helper only knows one decimal. The tenths setter builds its error from the spec's key and unit, so depth still reads "is not a depth in mm with at most one decimal". That stays true only if the depth key is "depth" and its unit "mm" in the table, which I should confirm.

For the help text, each input line comes from the spec. OptionValueName turns the unit into the placeholder. An empty unit gives "N", the degree sign gives "DEG", and anything else is uppercased with "/" spelled "_PER_", so "m/min" becomes M_PER_MIN. FieldNumberText prints a value in the field's units: plain integers for scale 1, FormatGeneral with a point for tenths, so the depth minimum shows as 0.5. The description is the spec name, the minimum, and then either ".." with the maximum or "to half the diameter" when maximumFollowsDiameter is set. Clearance also gets "(raised to the minimum for the teeth)", and any scaled field gets ", at most one decimal". UsageLine pads "  option  " to column 23 and never truncates. That matches the old alignment for everything here, including the longest, "--speed M_PER_MIN" and "--feed MM_PER_MIN".

I expose OptionValueName and FieldNumberText in the header because the run code wants the same number formatting. DescribeRejection can then take the spec and drop its own tenths lambda, so range errors and help text print numbers identically.

There are some edge cases. setters.emplace does not overwrite, so if a table key ever collided with an existing option such as "tool", the table entry would silently lose. None does today, but it is worth keeping in mind. Fields come out in table order, so the help order now depends on the table order. It must match the old diameter, teeth, rake, clearance, helix, speed, feed, depth, width order or the text changes. The spec names must also match the old wording, like "cutter diameter" and "depth of cut".

The tests should pin the whole UsageText byte for byte, because that is the contract users see and it catches any drift in names, units, padding or order. The parse test should read fields through InputField indices and check that ForceMax and ChipMax stay unset, proving chart axes are not offered as options.